Right now the account search, the entry form and account posting each decide whether they run in the posting loop or the correction by reading the global current menu item. That hides a dependency: tests have to set the menu number to get a behaviour. The caller should state which work it is doing, so that behaviour follows from what the caller asks for and not from menu state.

At present `in_posting_loop()` returns `ui::menu_current == 1`, and several places branch on it. In `pick_account` it decides whether the pause prompt shows the posting-loop status text, and whether a single match is loaded and returned at once. In the entry form it gates `match_open_items`. In posting it picks the rules and whether the pending previous links are set. So the posting rules depend on which menu item happens to be current. The search tests do `ui::menu_current = 3` just to get the correction behaviour.

I'll add an `EntryWork` enum with `posting_loop` and `correction` values and pass it explicitly. `edit_entry_form` takes it and stores it as `EntryForm::work_`. The form hands it to `pick_account`, which hands it on to `show_pause_prompt`. `post_to_account`, `unpost_from_account` and `posting_rules` take it as well. Then `in_posting_loop` can go. The callers of these functions elsewhere probably still need updating to pass the right value for menu items 1 and 3. The tests should show that a single match is chosen at once only with `posting_loop`, and that `correction` waits for a key and returns 0, all without touching `menu_current`.